When an update re-initialises the R/W's EEPROM and then fails to write the old settings back, the next update reads the EEPROM again. That EEPROM now holds defaults, so the new backup it keeps contains defaults, and the real settings are only in an older file nobody points to. A backup that was never written back should stay the one that counts for that R/W until a write-back is verified. If that backup cannot be used, the update should refuse to run. All of a run's files should land in one folder. The printed recovery commands should reproduce the run's settings, not only host, port and file.

Today `RestoreReaderSettings` hands `ReaderSettingsRestore` a `keepBackup` lambda. The lambda copies the freshly read factory and all blocks into a `SettingsBackup` and writes it with `WriteSettingsBackup(BackupFolderOr(backupFolder_), ...)`. It remembers nothing once the run ends. If the write-back fails, the operator gets a log line with a command built from host, port and the path, quoted only if it contains a space. The next run repeats the read, backs up whatever the EEPROM holds by then, and overwrites it again. That is how the settings get lost after two failures in a row. `PrepareBackupFolder` only proves the folder writable by path, and each later file resolves that path again.

I want the unfinished backup recorded per R/W, keyed by the link target's address and client port. `PrepareBackupFolder` then looks it up with `FindPendingBackup` before anything touches the reader. It does this only when the run will re-initialise the EEPROM, which means `fInit` and `fCpuProg` are both non-zero. If the record exists but its backup is not `ok`, I log the `PendingBackupUnusableText` and return false. I keep that text in `backupRefusal_` so the caller can show why through a new `BackupRefusal()` on `UpdateSteps`. If the pending backup is usable, I log that this update will write it back.

The backup logic moves out of the lambda into `KeepSettingsBackup`. With a pending backup, it copies the kept blocks into the spans the restore will write back, and it reuses that file's path instead of writing a new one. That means the hook's spans stop being const, so `ReaderSettingsRestore::Hooks` must change too. Without a pending backup, it writes a new backup and immediately marks it pending with `MarkPendingBackup`. If either the write or the mark fails, it returns false, so the EEPROM is not re-initialised. A backup nobody tracks is exactly the failure I am fixing. After `restore.Run()` succeeds, I call `ClearPendingBackup` and reset `pending_`. `WriteBackSettings`, the operator's explicit write-back, also clears any pending record on success, because the R/W then holds what the operator chose.

For the folder, I open a `FolderHandle` once in `PrepareBackupFolder` and keep it in `backups_`. Firmware copies, settings backups and pending marks then all go through the same opened folder, even if the path is repointed mid-run. I could keep passing strings, as `WriteSettingsBackup(const QString&, ...)` still allows, but each call would resolve the path again. An empty folder still goes through `ProveWritableFolder` to get its "no folder" message. `KeepOldFirmware` and `KeepSettingsBackup` reopen the handle if `PrepareBackupFolder` did not open it, since a step order could skip it.

Replacing `WindowSettings` plus the folder string with `AppSettings` lets me reach `settings_.backup.folder` and `settings_.window` from one object. It also lets `RunOf` hand the whole settings to `UpdateArguments` and `SettingsRestoreArguments`. With that, the printed commands come from `PrintedCommandLine` instead of hand-quoted strings. The construction site of `LiveUpdateSteps` needs updating to pass `AppSettings`.

Tests should pin down several cases. After a failed write-back, a second update writes back the first backup's blocks and not the EEPROM's current contents, and it logs the existing path. A verified restore, and a successful `WriteBackSettings`, clear the record. A failed mark stops the re-initialisation. An unusable pending backup makes `PrepareBackupFolder` fail with the refusal text before any reader command. With `fInit` or `fCpuProg` at zero, no lookup happens. The printed command lines reflect the run's settings.